Many tests check a warning box the same way by hand: exactly one message, a given text, the "WARNING" title and the Critical icon. These four checks are copied across test files. I want one shared check so every test asserts a warning identically and changes stay in one place.

In TestForm1::startFolder, the error branch asserts by hand that there is exactly one message. It checks that the message text equals the strerror description followed by " :\r\r" and the argument, that the title is "WARNING", and that the icon is MessageIcon::Critical. The same block appears in the navigation, faults and print tests. Some copies compare the text exactly. Others, such as verifyFailure and the refused print job, only check that the text contains a substring. I am adding verifyWarning to the scripted support code. It takes the messages, the text, an icon and a contains flag. By the way it is used, the icon probably defaults to Critical and contains defaults to false.

Here the caller passes only the messages and the full expected text. That keeps the exact comparison and the Critical icon, so the test asserts the same things it did before. The header that declares verifyWarning probably needs the defaults and must be included where this test sees it. The error == 0 path stays as it is, with no messages expected.